On a server, another person can share a list with write access and keep a transaction open while they change it. A request that answers from that list then gives stale contents and says nothing about it. The answer should warn that Tallybird could not bring that named list up to date because someone is changing it elsewhere, so the user knows edits may be missing.

CloudSetup::catchUp already fills in the steps of RequestRoute::CatchUp. When a sync could not happen, it raises a general "could not sync" note, and settle reports an upload that is still owed. Nothing tells a request that its own list is held by a writer elsewhere. On a server, the fetch quietly skips that zone while the other zones come in. I am filling the new held hook in CatchUp. RequestRoute calls it with the store and the listID once it knows the list, and a Notice to speak on. The hook asks the container for heldZones for this device. If the store's zone for the list, converted with CloudIds::toCloud, is among them, it gives heldListNote with the list's name.

I return early when there is no server_, when the server look already failed (that was reported already), when the list is unknown, or when cloud sync is off. A file container never holds zones anyway. Opening the device can fail, and so can the query. Neither should add a second note, so both stay silent. The container side has to give the user's own zones and accepted ones as the user sees them, and nothing for a device that is offline or signed out. The tests should pin down who sees which held zones, and the process test should check that a request on the held list carries the note.